When an XML document fails to parse, the error says nothing about where it failed, so people are left hunting through the file. A parse error should carry the line and the column, both counted from 1, of the character the parser was looking at, or the place just after the last character if the data ends too soon. Lines and columns must be counted the same way the project's other readers count them, so every message points to the same place.

Today the reader gives the parser only `current`, `next_char`, and saving and restoring state. The string reader keeps a 1-based index of the next character, which is one past the end once the data runs out. The error the parser throws carries its text, but it has no position a caller could put into a Place. Editors such as the pargen one need a line and a column to report a malformed file the way the check and the compile already report theirs.

I could track line and column in `next_char` as the reader moves. Then every saved state would have to carry them too, and every character read would pay for it. I would rather give the reader a `position()` that works out line and column only when asked, from the text and the current index, under the same rule that `text_position` uses. Under that rule, LF ends a line. A CR before an LF belongs to that line, and a lone CR ends no line and takes no column. A UTF-8 sequence is one column, whatever its byte count. `XmlParseError` then gets `line` and `column` fields, and the parser fills them from the reader wherever it throws, including for a reference that does not resolve.

The test should run a table of inputs and check both numbers for each. It needs empty text, a fault at the very first character, faults after LF and after CR LF, a lone CR, a run of mixed blank lines, two-byte and three-byte letters, and an end of data both right after a line break and right after the last character.